The transfer window cannot cope with password-protected version-3 files today. When a folder's stores are protected, "Next>>" has no way to ask the user for a password. It should ask through a password dialog that names the file in question. One correct answer should serve every other file protected by the same password, so the user is not asked four times for one secret. A wrong answer should be asked again. Cancel should end "Next>>" with the store's usual invalid-password message and leave nothing open. Protected data is common, so this matters.

Right now the window opens its version-3 stores without any way to answer a password request. A protected folder therefore probably fails or stalls at "Next>>". The command-line tool already handles this by hooking the store's OnDemandPassword. I'm moving that tool onto a shared password-collecting object that remembers answers. The window should use the same object. Its answers will come from a modal password dialog and not from the console. The policy is: try the empty password first, then any password the user already gave for another file, and only then ask. The dialog gets three tries. Cancel stops "Next>>" with the store's invalid-password error. The remembered passwords are wiped once the stores close.

Modal dialogs can't run in tests, so the dialog needs a seam like the folder dialog's chooser. The form will expose the dialog through PasswordDialog1(), and SetAnswerer will take a callback. The callback receives the file name and returns an optional password, where an empty result means Cancel. The form header comment should list this new seam next to the existing ones.

The test should be table-driven over one fixture: all four files (brevillon, clipdata, hotkeys, notes) written with the same password. It should check three cases:
- A single correct answer: exactly one question, no messages, the panel visible, and the notes store holding its one item. This pins down the reuse across files.
- A wrong answer, then the right one: exactly two questions.
- Cancel: one question, the single message "error: The password you have provided is invalid", the panel hidden, and StoreFiles() still four empty strings, so nothing is left half open.

In every case the first question must name the full path of brevillon.qdb. That pins down both the order files are opened in and that the dialog names the file it asks about. Hotkeys is written empty on purpose, so a protected store with no items is covered too.